When a BeforeDrawChart handler sets chart properties, as a profile window does when it applies its legend rule and title before every drawing, two things go wrong. The change does not appear in the picture being drawn, so an exported image can miss the legend. And because every setter reports a change even when the value is the same, a shown chart keeps repainting without end. Changes made from a hook should show in that same drawing, and re-setting an unchanged value should cause no repaint.

Today every setter on the chart, its axes and its series assigns the value and calls Changed() unconditionally. Changed() probably invalidates the layout and schedules a repaint. A hook fires from inside Draw. If it calls Legend().SetVisible(true) or SetTitle(...), each paint therefore asks for another paint, and the widget never settles. Draw has already computed its layout before BeforeDrawChart runs, so whatever the hook changes is also drawn with stale rects. I could suppress Changed() while a hook runs, but then the hook's edits would never reach the layout. Instead I make the setters compare against the current value and do nothing when it is equal, using a small shared helper for this. After each hook, Draw re-lays out if the layout was invalidated or the target area differs.

There are edge cases. SetColor touches three colours and should skip only when all three already match. SetMinMax skips only when the axis is already manual with the same limits. SetAutomatic(false) should keep the limits the automatic range had reached, so it ensures the layout first. The legend's own setters probably need the same guard, and that still needs a look. The test renders to an image with a hook that sets the legend and title. It checks that the legend rect is non-empty, that it sits below the plot, and that its frame shows in that very image. It then shows the widget and checks that the drawing count stops growing and stays small.